Several UI forms each carry their own private copy of the same small helper that turns a std::string into a QString by calling QString::fromStdString. These include the radio info form, the channel edit form, the port setup dialog, the memory frequency dialog and the import preview. The copies are identical, and each file declares its own in an anonymous namespace. If the conversion ever has to change, every copy must be found and edited by hand, and a missed copy would make the forms disagree. One shared conversion should serve all of them, and the text each form shows must stay exactly as it is today.

Right now FrmRadioInfo defines its own `Q(const std::string&)` in an anonymous namespace, and all it does is return `QString::fromStdString(s)`. The constructor's `text` lambda goes through it for captions from `LangText`. So do the band names from `BandTextForType` that go into `Combo1[1]`. In `ShowByData` it is used for the model name, `TextC`, `SoftVersion`, and the trimmed `Head16`, `Tail16`, `TextA`, `TextB` and `TextG` fields. FrmCHInfoEdit, FrmSetComm, Frm_Mem_Freq and FrmImportPreview each hold the same three-line function under the same name. Because each copy has internal linkage, nothing clashes, but the duplication invites drift.

I'll add one shared helper in a UI header, `ui/ToQ.h`, exposing `ToQ` in the `tarvane` namespace. Each form includes it and drops its local `Q`. I'm giving the helper a new name instead of keeping `Q` as a shared function. A single-letter name visible across the whole namespace is easy to collide with and hard to search for. The new name also means that any `Q` call I miss in a file whose local copy is dropped fails to compile instead of quietly still working. Where the anonymous namespace held nothing but `Q`, it goes away entirely. FrmRadioInfo, FrmSetComm and FrmImportPreview are like that. In FrmCHInfoEdit and Frm_Mem_Freq the namespace stays, because it still holds `kColumnOf`, `kPlans` and the layout constants.

Every call site switches from `Q(` to `ToQ(`, and the arguments are untouched. Chained calls such as the `.arg(...)` in `PortWithDevice` keep working because the return type is still `QString`. The one edge case is how the new helper decodes bytes. It has to use the same conversion as before, fromStdString, which treats the bytes as UTF-8. If it used anything else, language texts and radio fields holding non-ASCII bytes would render differently. Any other files in the project with their own `Q` copy probably need the same treatment, and I should search for them.

This is meant to change nothing users can see, so a test should pin exactly that. The shared helper should return the same `QString` as `QString::fromStdString` for an empty string, plain ASCII, and a multi-byte UTF-8 string. Beyond that, the existing form tests that read widget texts by object name should still pass unchanged. Examples are `Combo1_1` in FrmRadioInfo and the option lists in FrmCHInfoEdit. A build that compiles every touched form confirms that no stray `Q` call remains.